When two activity-log fetches overlap and their answers come back in reverse order, the slower, older answer overwrites the log that was just shown. If the older answer is a failure, it also raises an error over a good, newer log. The log should always reflect the most recently requested fetch, and a late, stale answer should neither replace its rows nor show an error.

Today fetchLogs publishes whatever answer it gets once the coroutine resumes. On success it swaps in the new rows (and filtered rows), bumps m_searches and publishes. On a failure answer, or when an exception is caught, it publishes hasError with the message. Nothing ties an answer to when its request left. So if fetch A leaves, then fetch B leaves and B's answer lands first, A's answer still wins when it lands. The "self" guard only covers the bloc being gone, not the ordering. I'll number each fetch when it starts, before the co_await, using a counter m_fetchesLeft. I'll also record in m_fetchShown the number of the last fetch whose result was published. An answer whose number is below m_fetchShown was overtaken and returns quietly. The check has to sit right before each publish that ends a fetch: the success branch, the failure branch and the catch. In the success path it goes after the worker filtering, since that filtering awaits again and a newer answer may land meanwhile. It also has to come before ++m_searches, so that a dropped answer doesn't cancel a running search.

I'd rather not drop every answer that isn't the newest request. An older answer that arrives while a newer one is still pending is still useful to show. Only answers older than something already shown are stale. That is why the test is order < m_fetchShown and not a comparison with m_fetchesLeft. The catch path still logs the warning even when it then drops the answer. A data-driven test should hold the first request's reply and let the second's succeed. It should then release the held reply as rows and as a 500. The NEW-1 rows must stay, hasError must stay false, and loading must be off.